Error results from file opens, size queries and closes are carried around as plain ints in the tag reader and its neighbours. Since an int says nothing about what the value means, a DOS-style error code is easily confused with an ordinary number or mixed with other values. The codes should travel with their proper type everywhere.

In ReadForeignTags the results of f.open, f.size and f.close are kept in int locals: e, err and closeErr. The first error then goes into out.Error as err when it is non-zero, otherwise closeErr. The platform layer's File calls are being moved to a typed error, platform::DosError. Other readers and writers take the same step: the WAVE and MPEG loaders drop their static_cast<uint16_t> when assigning LastIoError, the envelope code makes the same move, and the journal writer does too. If this function keeps int, the error code becomes a bare number halfway through and then is converted back into out.Error.

So I'll declare the three locals as platform::DosError. I keep the comparisons against 0 as they are, since the other files' err != 0 and err == 0 checks show the type still compares with zero. The choice between err and closeErr stays exactly the same. ForeignTags::Error probably needs the same type, which I still have to check where the struct is declared. Tests should confirm that an open failure, a size failure and a close failure each reach out.Error unchanged, and that the size error wins when both the size query and the close fail.